Printing a report (the loss report, the report card or the audiogram report) overwrites the threshold values that an open window is currently showing. If the user is viewing one test and prints a report of another, the window's data is silently replaced. Printing should leave whatever the window holds untouched.

The report card decodes each test into currentThresholdSet(), once in the reset lambda to get firstSlots and again in row.beforePrint for every row. That is the same shared set a window uses for the test it displays. So every card printed clobbers the window's thresholds with the last printed row. The loss and audiogram printers do the same. The fix is for each printer to decode into a set it owns. The audiogram and loss printers can use a local ThresholdSet. The card cannot, because the decoding happens inside callbacks that run long after BuildReportCard returns. The set has to outlive them and stay shared between the reset and beforePrint lambdas, so I'm putting it in CardState as a decoded member. CardState is already held by state and reset by assignment, so it also gets cleared on each reset.

I considered saving and restoring the global around printing, but an owned set is simpler and can't leak if a print fails partway. The test should fill the shared set with a distinctive value, print all three reports, and check that the set still compares equal to its copy.